vantrel-demo builds its Qt application before it looks at the command line. As a result, a bad argument, or simply asking how to use the tool, needs a working display. The tool also has no --help option. A bad argument only gets a bare usage line, with no word on what was wrong. The wanted behaviour is that --help prints the usage to stdout and exits successfully, and a bad argument is named in the error message, with the usage after it. Both should work without any display, so the tool can be used from scripts and headless machines.

Right now `main` constructs `QApplication` first and then calls a local `ParseOptions` that compares each argument with `strcmp`. It accepts `--room` and `--screenshot FILE`. Anything else, including `--screenshot` with no value after it, falls into one branch that prints the fixed usage line to stderr and makes `main` return `kExitUsage`. Because Qt has already started by then, even a typo needs a platform plugin and a display to be reported. There is nowhere to say why an argument was rejected, and there is no help path.

I want to move parsing out of `main.cpp` into its own demo options unit that does not depend on Qt. I'll model it on the render tool's `ParseOptions`, which returns `std::variant<RenderOptions, std::string>` and has a separate `UsageText()`. `main` then parses before creating `QApplication`. On the string alternative it prints "vantrel-demo: <error>" followed by the usage text to stderr and returns `kExitUsage`. When `help` is set it writes the usage to stdout and returns 0. Keeping the parser free of Qt also makes it easy to unit-test. Once the old code is gone, `<cstring>` is no longer needed, and `<variant>` is.

There is one edge case. `QApplication` normally strips the arguments it recognises from argv, so the old parser never saw Qt's own options. The new parser sees the raw argv, so I need to check whether it should pass such options through or reject them. The file header comment needs the `--help` mention and the note that the command line is read before Qt starts. Tests should pin down that `--help` gives help with no error, that `--room` and `--screenshot FILE` fill the options, and that `--screenshot` with no value and an unknown argument each return a specific error string. They should also check that the usage text lists every option.